The address and measures edit dialogs each build their own "Speichern"/"Abbrechen" button row with identical code. Any change to the labels, object names or default-button behaviour must be made twice and can drift. The wanted outcome is one shared definition of that dialog footer, with both dialogs behaving exactly as they do now.

Right now Tfrm_EditAddress builds a QDialogButtonBox at the end of its constructor. It adds "Speichern" with AcceptRole, object name btnSpeichern, set as default, and "Abbrechen" with RejectRole, object name btnAbbrechen. It puts the box into the top layout, connects save to btnSpeichernClick and cancel to QDialog::reject. Tfrm_EditMeasures repeats this block word for word. I'll move it into a free helper next to FormatCurrency and ProgramVersion and declare it in that header with forward declarations. The helper takes the dialog and a QBoxLayout, builds the box, adds it to the layout, wires cancel to reject, and returns the save button.

I return the button and leave the save connection to the caller, instead of passing a callback in. Each dialog's handler is its own member slot, and the dialog may need to validate before it accepts. So the caller's one-line connect stays explicit. Connecting the box's accepted signal would be wrong, because save must not close the dialog until btnSpeichernClick decides it should. A test should check that both dialogs still expose btnSpeichern as the default button and btnAbbrechen. It should also check that cancel rejects and that save reaches btnSpeichernClick without auto-accepting. Other dialogs with the same block probably exist and are worth a look.